On start-up with empty settings, the Program Properties command is enabled from the ribbon but may not be enabled from the backstage view. Users should be able to open Program Properties from the backstage view at start-up. The entry's state should match the ribbon command.

The test "OpensOnEmptySettingsWithTheDefaults" checks that form->Command("Programsetup1") is enabled right after createWindows(), and then opens the TPSetup dialog. It does not check the backstage entry. The form has a BackstageView with a properties button, dxbtnProperties. Whether that button's enabled state follows the same command is something I still need to confirm in the form code. If it is wired separately, it may stay disabled even while the command is enabled.

I want the backstage button to share its enabled state with the Programsetup1 command, not get its own enable call, so the two cannot drift apart. In the test I add an assertion, right next to the existing command check, that form->BackstageView->dxbtnProperties->isEnabled() is true. That means including BackstageView.h and QToolButton so the member and its type are visible. This pins the state on an empty-settings start. A test that clicks the button to reach the dialog could come later.